Loading a TSignal or TSpectrum from a damaged or hostile component stream can make it allocate a huge sample buffer. The stream's Length property is trusted and applied before any samples are read. While a stream is being read, a Length that the remaining bytes could not possibly hold should be rejected with EReadError "Invalid stream format". Setting any length outside of a stream read must keep working as before.

Today TSignal::SetLength hands the value straight to FData->SetLength whenever BlockAssign is not set. TSpectrum::SetLength does the same for FAmplt and FPhase. When the component reader sets Length from a stream, the buffer is sized before the binary data that follows is even looked at. So a corrupted length allocates whatever it says. The samples live in the same stream, each as an 8-byte double. That means a Length greater than the remaining bytes divided by 8 can never be satisfied, and it is safe to refuse it at that point. I can't validate at the end of loading, because the allocation has already happened by then. Both setters also serve ordinary callers, so the check may apply only during a read.

I'll override LoadFromStream in both classes. It remembers the stream in an FReading pointer and clears it on both the normal and the exceptional path. A small shared helper next to ReadVectorStream throws EReadError when a positive length exceeds (Size − Position) / 8. Zero and negative lengths pass through. The BlockAssign early return stays ahead of the check. The test saves a large-length object in designing mode so that no samples follow. It expects "Invalid stream format" on load, expects that SetLength(100000) afterwards still works, and expects a failed TSpectrum load to leave its length at 64.